The fifth column of the fibre result rows, and the matching CSV headings, use a string identifier named "mode". The text it refers to is actually the margin heading. The misleading name invites misuse, so the identifier should say "margin" everywhere, with no change to the output.

In CInstrument::BuildResultsRow, both fibre cases fill column 4 under ids::kColFiberMode. In one case the cell is empty and in the other it holds pieces[4]. CCSVReport uses the same id for the third fibre title over the NVP columns, and WritePairGroupTitles puts it after value and limit. String 419 is the heading that tops the margin column of the report tables, and the new brief-report ids declare it again as kReportHeadingMargin. So the column is a margin, and calling it "mode" misleads anyone who reads or extends this code.

I will rename the constant to kColFiberMargin and keep the value at 419. That way no string lookup and no column position changes. This is safer than moving to a different id. Every use of the old name has to change together: the ids header, this file and the CSV writer. Other callers probably exist, and I need to search for them so the build does not break. A test should confirm that column 4 of both fibre row kinds and the CSV headings still use the same text as before.